When a worksheet lists its rows out of numeric order, or gives the same cell more than once, the reader's text output should still come out right. Rows should appear in row-number order, gaps should be padded, and a repeated cell should keep its last value.

The reader turns a sheet into tab-separated text, one line per row, padded to the widest row. That is why a sheet with A1, B1 and C2 comes out three columns wide. I suspect the reader builds lines in the order rows appear in the XML. If so, a sheet that lists row 3 before row 1 would print row 3 first. A second row 3 element would then either add an extra line or be merged unpredictably. Writers do not always emit rows in order, so I need to check the row-collecting code. Rows should be keyed by their number, and each cell by its position, not by arrival order.

For a duplicated cell I choose last-wins, so A3 first holding 3 and later 33 gives 33. That is the simplest rule if cells overwrite into a grid, and it is predictable. The data-driven case pins this down. It uses a sheet with row 3, then row 1 with A1 and B1, then row 3 again, then row 2 with only C2. The expected text is "1\t2\t", then "\t\t4", then "33\t\t". This checks ordering, merging of the repeated row, empty leading cells in row 2, and trailing padding all in one case.